The JSON array of collision records is written by two hand-copied loops. One is in `report_to_json`, which builds it from Python-side records. The other is in `Report::to_json`. They can drift apart in bracket and comma handling or in reservation and out-of-memory behaviour. Both outputs must stay identical, so the array layout should be defined once.

Right now `report_to_json` reserves the estimated size and pushes '['. It loops over `records`, adds ',' before each entry after the first, and calls `append_collision` with a `CollisionView` built from each `CollisionRecord`, converting `kind` through `kind_from_text`. Then it pushes ']'. `Report::to_json` repeats the same shape over `collisions`. Only its reservation and the source of each view differ, and it carries the comment that running out of memory has to propagate. That duplication is the problem. A single helper that takes a count, a reservation and a callable returning the i-th view keeps the two callers consistent. I make it a header template rather than one that takes a vector, because the two sources have different element types. I move the out-of-memory note onto the helper.

Each caller keeps computing its own reservation as before. The binding still sums `record_reservation` plus its string sizes, so only the loop moves. Edge cases are an empty input, which must give "[]", and a single record, which must get no comma. A test should check that both paths produce byte-identical text for the same collisions, including the empty case.